Cutting a text into records is slow on typical log input. Each line holds a few qualifiers and one separator, so the scanning search ends up making many short searches, each costing a library call and a fresh look at bytes it has already passed. I want the scanning path to visit the separator's first byte and the qualifier much more cheaply, and to still cross long stretches with neither byte quickly. The records produced must not change: the scanning cut has to keep agreeing with the stepwise cut for every separator, qualifier and delimiter layout.

Today `NextScanning` relies on two helpers. `FindSeparator` runs `memchr` for the separator's first byte and, for a multi-byte separator, keeps going until `SeparatorAt` confirms a match. `FindQualifier` runs `memchr` for the qualifier. Each caches its last hit in `nextSeparator_` or `nextQualifier_`, and that cache is reused only while it is not behind the search start. Outside a quoted stretch, both searches run and the earlier hit wins. On a log line, every qualifier pushes `p` past the cached qualifier, so the next step starts a new `memchr` that travels only a few bytes. So each of these calls pays its overhead to scan only a few bytes.

I will replace both helpers with one finder that looks for either byte in the same pass. For each 64-byte block it builds a 64-bit mask with one bit per matching byte and keeps the last block and its mask. A query inside the same block is then a shift, an AND and a `countr_zero`. With SSE2, a full block is four 16-byte compares, each ORed over the two bytes and reduced with `movemask`. A partial block at the end of the text, or a build without SSE2, uses a plain byte loop. The SSE2 loads only run when the block has 64 bytes left, so nothing is read past the text. Keeping two `memchr` calls with a smarter cache would still pay per-call overhead on every short hop, and so would a single `strpbrk`-style search. The mask answers several queries from one load.

Block-by-block scanning would lose to `memchr` on long runs with no hit. So after four empty blocks, if both bytes are the same (no qualifier, where I pass the separator's first byte twice), I let `memchr` cross the rest and snap to the block that holds the hit. With two distinct bytes there is no single `memchr`, and the block loop simply continues. The `empty` counter only reaches 4 once per call, so this jump happens at most once per search. That is fine, because it lands right on a hit. `block_` starts at the maximum `size_t`, so a fresh finder never reuses a stale mask. `from >= size_` returns the size at once, and `from - block` stays below 64, so the shift is well defined.

`NextScanning` becomes one loop over the hits. Each hit is one of two bytes. When there is no qualifier, or the byte is not the qualifier, it is the separator's first byte, and it ends the record only outside quotes and only when `SeparatorAt` matches the whole separator. Otherwise it is a qualifier: a separator right after it ends the record in either state, and the open/close logic with the delimiter stays as before. Scanning is chosen only when the separator contains no qualifier, so the two bytes cannot be confused. Inside quotes I now also visit separator bytes and skip them, which costs little and does not change the result.

The header needs the new class in place of the two helpers and the four cache fields. The `Scanning()` comment should stop mentioning `memchr`. The class uses `std::numeric_limits` and `std::uint64_t`, so I still need to check that the header includes `<limits>` and `<cstdint>`. The source file needs `<bit>` and, under `__SSE2__`, `<emmintrin.h>`.

The existing random test only builds texts under 40 bytes, which never cross a block boundary or reach the four-empty-block skip. I will double the rounds and alternate dense short texts with sparse texts of up to about 700 bytes. In the sparse ones most bytes are a filler and special bytes show up roughly one time in sixteen, so the scan crosses blocks, takes the `memchr` path and ends on partial tail blocks. The test must still assert that `Cut` equals `CutOneByOne` for every layout.